Close to the camera, a large, smooth face loses tracking: the points drift away frame by frame because the optical-flow window stays fixed while the loss and overlay limits grow with face width. The overlay-limit comments' vague "written" limit should also name its 1000 px value.

In this header, maxOverlaySideFor keeps the base side limit up to kOverlayLimitFaceWidth (464) and grows it in proportion above that. The comments call the base "the written side limit" and "the written one", which tells a reader nothing. The comment's own arithmetic ends at "stays within 1000", so I will name the value directly as 1000 px. The code here keeps its behaviour; only the wording changes. The same loose word appears as the lambda parameter written in lossLimitsFor, so I rename it to base there.

The real fix is in the tracker. I will scale the flow window the same way the loss limits scale. It keeps the 9-px window up to kLossLimitFaceWidth, then grows in proportion, forced odd so it stays centred. Both pyramids must be built with that window, and calcOpticalFlowPyrLK must be given it, replacing the fixed kFlowWindow. A test should pin the window at 9 up to and at the threshold, and check that it is odd and proportional above it.